The device expects a fixed pause after each reply before the next request. Today only the connect step accounts for front-end work (storing settings), and block uploads do not: slow bar updates or status rows lengthen the gap. Every pause should count from the device's reply.

Right now ConnectProcedure times the settings store itself. It reads clock.NowMs() before and after SaveLinkSettings, works out storingMs with link::ElapsedMs, and sleeps only what is left of kAfterConnectHandshakeMs, or nothing if the store ran longer. That fixes one case by hand. Any other work done between a reply and the next pause still adds to the gap the device sees, such as the ExchangeEnded observer updating bars during block uploads. Copying the stopwatch into every caller would not scale, and callers can't see observer time anyway. So I want the link to mark the moment a reply arrives and have the pause count from that mark. Then the connect code can simply store the settings and ask for the whole kAfterConnectHandshakeMs.

The edge case is a store slower than the pause. The sleep should then return at once, with no extra wait. The connect test should change to expect "sleep 100" logged every time. It should still expect 100 + 300 ms for fast stores and 5 × 30 + 300 for the slow one. A new upgrade test with a slow observer should check that each block gap is the 2 ms reply plus the larger of 4 ms and the front end's time.